The message "writing the corrected pixels failed: …" is built by hand in three places of the write-back code: once when syncing fails and twice when storing pixels fails. If one copy is edited, the others can drift and users see different wording for the same failure. The text users see should come from one place and stay exactly as it is today.

Today `settle` and both `store_pixels` failure branches in `WriteBack::write` each concatenate the same prefix with `std::strerror` and pass the result to `failure(e, …)`. The only difference is where the error number comes from. In `settle` it is the value `mosaic_sync` returns, and in `write` it is `errno`. I'll add a private `write_failure(int e, int error_number)` that builds the full message, declare it next to `failure` in the header, and call it from all three sites. Taking the number as a parameter keeps both sources working. At the `write` sites `errno` is read when the call's arguments are evaluated, right after `store_pixels` returns, so nothing in between can change it. I'm keeping `failure` as the general helper because it also carries the recovery hint.

In `Run`, the loop that builds `to_write` probably repeats the filter that already produced `jobs`, so I'll drive `prepare` from `plan[jobs[job]].science` instead. I still need to confirm that `jobs` applies the same filter. Tests should check that the sync failure and the store failure produce exactly the same message text as before.